Stale temporary files left behind by interrupted copies are not being recognised as ours. A partial copy written to a hidden file named ".NAME.XXXXXX", together with its lock and journal files, should be attributed to the process that made it, so cleanup can find and remove it.

TempFileMaker takes a file name and returns the maker's pid when the name follows the "PREFIX<pid>-XXXXXX.tmp" pattern, or -1 otherwise. It already strips a trailing ".lck", "-journal", "-wal" or "-shm" so that side files follow their temporary file. What it misses is the intermediate file a copy writes before it is renamed into place: a leading dot, the target name, a dot and a six-character random suffix. Such a name never matches, so a crash mid-copy leaves the file orphaned.

Before the suffix loop I unwrap that form. The name has to be longer than 8 characters, start with '.', have '.' seven characters from the end, and end in six characters that IsRandomSuffix accepts. When all of that holds I keep only the inner NAME and let the existing logic go on, so the partial copy, and the lock and journal files of that inner name, count for the same pid. Only one layer is unwrapped. Tests should show that a dotted partial copy of a pid temp file gives that pid, that an ordinary dotfile or one with a bad suffix still gives -1, and that names of 8 characters or fewer are left alone.